The main window assumes the font and theme it was designed with. Sample rows are fixed at 16 pixels, so with a larger font or a high-DPI screen their text is clipped. The window opens at a fixed size that may not show a useful number of rows. The value fields use the desktop's link colour, which can be hard to read on a dark theme. The window should open tall enough for ten whole sample rows at the font in use, keep its designed proportions and never open smaller than the design. Rows should grow with the font, values should stay legible on any theme, and the window should be centred on its screen.

Today the constructor ends with resize(737, 577), and SetUpTable pins both the minimum and the default row height of fdsTable's vertical header to 16. FormShow centres the window itself, using the screen's geometry and frameGeometry. SetUpButtonsAndFields copies each field's palette and sets its Text colour to the Link colour. All of this fits the font the form was drawn with. At a bigger font the rows stay 16 pixels high and cut the text. The window stays at the design size, so the table shows fewer rows than intended. The link colour can also be unreadable on a dark background.

For the rows, I don't want another fixed number. The row height should follow the table's font: the font height plus 3, covering a pixel above and below the text and the grid line, and never below the form's 16. It also has to follow font changes later. I'll call a shared helper, FitRowsToFont(fdsTable, 16), which watches for FontChange events, instead of setting the sizes once. The existing test that compares defaultSectionSize with 16 has to change. It should pin the row height to max(16, QFontMetrics(font).height() + 3), so it passes at any test font and still catches a regression to a fixed height.

The start size becomes a StartSize() member. The header height comes from the style's CT_HeaderSection for a sample title, "Decel. (m/s²)", since that title has the superscript. I add ten rows at the default section size, which is already fitted to the font, and twice the frame width. I want the smallest window whose table has that height, with the fields above keeping their sizes. Adding up the rest of the layout by hand would be fragile. Instead, I raise the table's minimum height for a moment, read minimumSizeHint, and then restore the old minimum so the user can still shrink the window. The nested layouts cache their sizes, so fieldsLayout, viewLayout and mainLayout each need invalidate() after each change of the minimum, or the hint is stale.

Width comes from the design's 737 by 577 proportions, so the graph beside the table grows with it. The result is expanded to the design size, so a small font never gives a smaller window than today. This runs at construction and again when the form shows. A font change after that resizes the rows but not the window, and that seems acceptable. The fields must already be at their fitted heights when the size is measured. The field-fitting helper therefore needs to run its fit once when it starts, not only when the text changes, and I'll make that change there.

Placement moves to a shared PlaceWindow(this, StartSize(), TWindowPlace::ScreenCentre). The hand-written centring can go, and the settings form and the other dialogs can use the same helper. Passing the intended size matters because at FormShow the window may not be laid out yet. Whether the helper keeps the window on a small screen still needs a look in its implementation.

For the value colour, the comment now says the hot-track colour is used only as far as it reads on the theme's background. The palette edit becomes ShowAsValue(field) from the theme colours code, so the check against the background lives in one place. A test could check that the opening window is at least 737 by 577 and that its table shows ten whole rows. A larger application font is the case to try.